The INI reader has two problems with large or unusual input. It reads a file whole, whatever its size. A sparse file that claims a gigabyte, or a kernel file under /proc that claims 0 bytes and never ends, can exhaust memory or hang the open. Even a legitimate file of a few megabytes of short lines costs far more memory than its text, because every line carries several strings and hash entries.

Files beyond a sane size, which is a few megabytes, should be refused with the usual "Unable to read <name>" error. Files within the limit should be held in memory at little more than their own size.

Today each line becomes a Line holding three std::strings: the raw text, the key and the value. Each Section also carries its name and header as strings, a vector of lines, and an unordered_map from folded key to line index. Sections sit in a vector, indexed by another unordered_map. A file made of blank lines therefore costs well over its size per line. The reader also trusts fstat: it checks S_ISREG and reserves st_size, then reads until the end. A sparse file gets a huge reservation. A /proc file reports 0 bytes, so the loop just keeps reading.

I want a hard ceiling of 8 << 20 bytes, checked against st_size before anything is reserved. The read loop itself must stop once it has the limit plus one byte, whatever the size claims, and then refuse the file.

For memory, I keep the file as one text_ string. Lines become eight-byte Spans into it, and lines written later are appended to the same string. Sections become a header Span and a [first, end) range into one flat lines_ vector. Keys and values are not stored; they are split out of the line text on demand. I considered keeping unordered_map with string_view keys, but views into text_ break when it grows, and the map still allocates a node per key. So I use two open-addressing tables of Slots: one for sections and one for keys, with the key hash salted by section. Section 0 never holds names, so section 0 can mark an empty slot. A hash match must still be confirmed by comparing the folded name from SectionName or KeyOf.

Several details need care. The first occurrence of a duplicate key or section must win, as the old emplace did. Inserting a line shifts the ranges of every later section and the line indices stored in key slots, so InsertLine has to adjust or rebuild the tables. The uint32 positions are ample under the limit.

Tests should cover four cases. A truncated 1 GiB sparse file must be refused. So must a file seventeen bytes over the limit, and the two /proc files /proc/self/pagemap and /proc/self/mem. Finally, a file just under the limit, with its section after a sea of blank lines, must still read its value correctly.